Every piece of state the mapping editor owns is declared three times: as a private member, as a getter, and as a field of the controller's window snapshot. The controller then copies it field by field, alongside the window's own values. Adding or renaming a field means editing all of these places, and a missed copy fails silently: the view simply shows a stale or default value. I want the editor's state exposed as one unit that the controller can copy into its snapshot in a single step. Views and their behaviour should not change.

Right now MappingEditor keeps nine loose members, from selectedButtonId_ through showClearMappingsConfirm_. Each has its own const getter. MappingController::compute() reads those getters one by one into State, and between them it copies about twenty of its own window values from values_. State declares all of these again, with the comments. Because the same list lives in three places and one long copy routine, a new field can easily be declared but never copied.

I will group the editor's members into a single nested struct with the field comments attached, hold one instance of it, and expose it through one const accessor. The controller already has a similar grouping for its own values. If State is built from both groups, compute() can assign each group with one base-slice assignment. I considered keeping the getters and only tidying compute(), and I considered making the controller a friend of the editor. Neither removes the duplicated declarations, and the friend approach couples the two classes more tightly.

Ordering inside compute() matters. errorAlert sits in the window values, but the import/export flow owns it, so exchange_.errorAlert() must be assigned after the bulk copy or the copy will overwrite it. The two groups share no fields, so the order between the two slice assignments does not matter. Inside the editor, every member access becomes values_.x. That includes the press-highlight timer lambda, which compares values_.pressedButtonId against the pressed button before clearing it, and the conflict-prompt path, which sets the prompt, asks, and then resets it. Their behaviour must stay exactly as it is.

The old getters disappear, so any callers outside the controller, probably tests, still need a look and must switch to the new accessor. A test should check that every editor field reaches the snapshot. A hardware press should show as selected, pressed and last-pressed, and the pressed value should clear after the highlight time. The conflict prompt should be visible while the question is open. An import/export error should still appear in errorAlert and not be wiped by the window-values copy.